The fuzz harness feeds many generated music configuration files through the loader. It never checks whether the loader actually read the file. If the loader looked in the wrong place, for example under a module folder left over from an earlier input, every music run would pass silently while testing nothing. I want the harness to always exercise the game's own music file and to report, at the end of a run, how many music inputs produced no lines.

The music entry in the harness's table currently calls LoadMusicConfig() and then hands off to CheckAreaFolders. Nothing pins GameData.frua_module beforehand. If that field is nonzero, the loader probably resolves a module-specific path, and the file the harness wrote to DATA/ is never opened. Other inputs may leave the field set, since they share global game state. CheckAreaFolders may well accept an empty result, so a missed file looks the same as a clean pass. To fix this, I reset GameData.frua_module to 0 right before the load, with a short comment saying the input is the game's own file. Resetting at the call site keeps the fix local and avoids making every other input clean up after itself.

I also want the miss to be visible. After the load I check MusicConfigLines.empty() and bump a file-level counter, MusicConfigsMissed, declared next to Random. Run prints it after the "all" summary line. I keep it out of findings because a mutated input could legitimately contain no lines. A test should show that with the seed input the count stays at zero, and that a deliberately nonzero module value no longer affects it.